Today the menu preview window does not act as a tool window of the main editor window. It can fall behind the main window, and it does not reopen where the user left it, whether later in the same session or in the next run. The preview should stay above its main window and open where the user last placed it on that screen, across runs, so users don't have to rearrange it every time.

The preview is a CMenuPreviewWindow that is opened from the ViewMenuPreview action and found as a child of the frame. I probably need to give it the Qt::Tool window type with the frame as its parent, so that its native window's transientParent is the frame's windowHandle. That keeps it above the main window without making it always-on-top for the whole desktop. I also need to save its position when it closes and restore it when it next opens. I should read and write that through the settings store the shell already receives, not through a direct QSettings call, so a MemorySettingsStore can carry the value from one shell instance to the next. The saved place should be tied to the screen. If the screen it was saved for is gone, the stored point probably should be ignored so the window is not opened off-screen. That logic still needs a look.

The test runs two CEditorShell instances that share the same settings. The first run opens the preview and checks the Tool type and the transient parent. It then moves the window by an offset and closes it. The second run opens the preview again and expects pos() to equal the moved point. The window has to be actually shown for windowHandle() to exist, which is why the test calls shell.Show(). I include QWindow for the transientParent check.